The internet update component reaches directly into the main window and the local windows. It calls their methods, checks whether the main window is visible, asks the packet engine whether it is running, and even searches the main window's child labels by object name to prepend the reference-age warning. Because of this it cannot be built or tested without the whole shell, and the warning-line logic lives in the wrong place. The update should instead depend on a narrow interface covering only what it needs. Its behaviour should stay the same: status text, settings page, engine checks and age warning on the description lines.

Today InternetUpdate holds a MainWindow& and a LocalWindows&. From the main window it uses ShowStatus, isVisible, its QWidget identity as parent for the download window, the update window, UpdateCheck, the timers and message boxes, and findChildren<QLabel*> to rewrite every label whose object name starts with "lbWarning". From the local windows it takes the packet engine (local_.engine->Running(), *local.engine for the installer), registers itself with SetRunHost, and opens settings page 2. That is two concrete shell classes, and it forces this file to include both shell headers plus QLabel.

I want one abstract host, InternetUpdateHost, that exposes exactly these needs. It gives the parent widget as Window(), whether it is shown as WindowShown(), and ShowStatus, OpenSettings, Engine(), PacketHost(), LinkRunHost and ShowAgeWarning. The constructor takes that host in place of main and local. I keep one QWidget* local for the parenting. I could pass a bare QWidget* plus a couple of callbacks, but that spreads the coupling out instead of naming it. An interface also lets a test substitute a fake host. The shell side gets a concrete MainUpdateHost built from *main and *local. It is owned in ProgramWindows next to inet, created before it and reset after it, because InternetUpdate's destructor still calls LinkRunHost(nullptr) through the host.

The label rewriting is the part that moves in substance. The update should not know how warning lines are named or that each one remembers its own text in the "orvWarningText" property. That belongs to the description display, so DescriptionController gains ShowAgeWarning(const QString&). It searches the labels under its view and its panes, rather than everything under the main window. I will have to confirm that every lbWarning label really sits under view_ or panes_. Any label elsewhere in the main window would silently stop getting the warning. The host implementation probably forwards to the controller. The empty-warning case must still restore only the stored own text, so the check becomes QString::isEmpty on the converted string. The first call must still capture the original text before changing it, so repeated refreshes do not stack the warning.

The rest of the behaviour should carry over unchanged. Idle() still needs the reference loaded, the window shown, no modal or popup widget, the update window not busy, and neither the engine nor the download running. PollStopSignal still waits for the download and the engine. Report still falls back to the main window when the update window is hidden. The single-shot in EndHanded and the stop-poll timer need a context object, so they use host_.Window(). That must be the same long-lived main window, or the timers and lambdas would outlive their context differently.

The header drops its forward declarations of MainWindow and LocalWindows, declares InternetUpdateHost instead, and updates the constructor comment: it installs through the packet engine the host gives and links itself in there. ProgramWindows passes *updateHost in place of *main and *local, and the teardown order in its destructor gets updateHost.reset() between inet and local.

A test should pin down a few things with a fake host. Status and progress lines in handed runs reach ShowStatus. Idle() is false while the fake reports the window hidden or the engine running. Construction links the run host and destruction unlinks it. A refresh passes either the age text or an empty string to ShowAgeWarning. On the controller side, a test should build labels named lbWarning…, apply a warning twice and then an empty one, and check that the text ends as the original with no duplicated prefix.